When a file being encrypted is truncated, extended or rewritten while the writer is still reading it, today's job goes on and produces a container holding a torn copy. There is no way to ask an open file what state it is in. We want such a write to fail and leave nothing behind. That needs each platform's open file to report its size and last write time, taken from the open handle and not from whatever its path names now.

On Windows, the file system's path-based lookup already builds a FileStamp from WIN32_FIND_DATA. It combines nFileSizeHigh/Low into a 64-bit size and the two halves of ftLastWriteTime into a 64-bit count, cast to int64. It refuses directories and reparse points first. WinFile has Size() through the handle but nothing that gives a stamp. The File interface is gaining a virtual Stamp() whose default returns no value, and FileStamp moves up so File can use it. So WinFile needs an override. It has to read from the handle itself, because the whole point is the file as opened, not whatever the path now names after a swap.

GetFileInformationByHandle gives BY_HANDLE_FILE_INFORMATION, which has the same size halves and ftLastWriteTime. Rather than copy the bit-packing a second time, I'll pull it into a small StampOf(size_high, size_low, FILETIME) helper and use it in both places. That keeps both stamps in the same units, so they compare equal when nothing has changed. If the call fails, I record LastError() in error_ and return nullopt, as Size() does. The POSIX side gets the same treatment with fstat and its own StampOf. The writer still needs to compare the stamp taken at open with one taken after the last read; that logic probably needs a look. Tests should cover a file cut short, grown or rewritten mid-read failing the write with no output.